Channel names in data files are raw bytes and need not be valid UTF-8. Today the Python layer builds str from them or takes names only as str, so non-UTF-8 names can break conversion or cannot be passed back. Names should reach Python intact, round-trip when handed back, and be accepted as str or bytes.

In this file, to_python builds event channel keys with py::str(c.first). pybind11 decodes that as UTF-8, so a name with undecodable bytes probably fails and the event cannot be converted. names_of accepts only str, or an iterable of str, and casts each to std::string, which encodes as UTF-8. A name received from Python therefore cannot be given back byte-for-byte, and bytes names are refused with a type_error.

I will switch both places to the shared helpers. name_str decodes with surrogateescape, so undecodable bytes become lone surrogates. name_text re-encodes str with surrogateescape and passes bytes through unchanged. This matches what the DAQ file reader and select now do. names_of will accept bytes both as a single name and inside an iterable. The type_error text still says "str", which is fine. The check that follows on the collected names stays as it is. A test should read an event whose channel name contains a byte such as 0xff, check that its key is a str with a surrogate, and pass that key back, and the same name as bytes, to confirm both select the same channel.